Several test table entries in the filter-marking test and the CLI totals tests run past the project's line-length limit. They sit on single overlong lines: lambdas with two statements, long JSON literals and nested array expectations. The wanted outcome is for these files to match the project's formatting style, so that running the formatter leaves them unchanged and reviews are not cluttered by unrelated reflow.

In the MarkRows table, each case is a name, a lambda that fills a FilterRecord, and an expected mark vector. Most cases fit on one line. Three do not. The "hour 0 never takes a time that is no clock time" case has a long name and a chained assignment. The "between" and "from above to" cases each set both amountFrom and amountTo in a one-line lambda body. I reflow them the way the formatter would. When a case overflows, each of its elements goes on its own line. The two-statement lambdas are broken into a braced block with one statement per line, matching the existing "either criterion" entry. Short cases stay on one line.

None of this changes behaviour. The names, the lambda bodies and the expected vectors such as {1, 1, 0} and {0, 0, 0} stay exactly the same, so the test still checks the same marking of rows. The same pass goes over the CLI totals tests. There the monthItems expectation and the filter.json raw string literal are wrapped without touching their contents. The check is that the suites build and pass unchanged, and that the formatter finds nothing more to rewrite.